Importing a distribution list whose members include other lists nested very deeply, such as a vCard file where each group's only member is the next group, thousands of levels down, can exhaust the call stack and crash the import. Nesting depth should not matter: such a file should import like any other, with the people at the bottom of the chain reaching the selected fields. Lists already opened should still be skipped, and a list that fails to open should still fail the import as it does now.

Today `CMapiCtrl::getGroupData` returns at once if the entry id is in `openedLists_`. Otherwise it records the id, asks `book_->openDistList` for the members and logs "GetGroupData:OpenEntry" and returns `ABIF_E_FAIL` if that fails. It then hands each member to `processEntry` and stops at the first non-OK result. A member that is itself a list probably comes back into `getGroupData` through `processEntry`. That makes one or more stack frames per nesting level, so a file with a long chain of groups can overflow the stack. `openedLists_` stops cycles but does nothing about depth.

I plan to keep the same depth-first order but hold the walk in a heap-allocated `std::vector` of levels. Each level keeps a list's members and the index of the next member to visit. When a member has a non-empty entry id and is a `DistList`, it opens a new level in place of a recursive call. Every other member still goes through `processEntry`. A small lambda does the opening, so the `openedLists_` check, the logging and the failure code stay exactly as they are. Any non-OK result ends the loop and is returned. One detail matters: the member is copied out before a push can reallocate the vector, so no dangling reference to the top level is ever used. Whether `processEntry` still recurses for lists in some other path needs a look.

The test should build a vCard file with about 30000 groups chained through MEMBER, the last holding a single person with a fax number. It picks the first group, expects ABIF_OK, and checks that exactly that one record comes out. Files that large may also show other parts of the import that grow quadratically, such as folded-line joining, so those are probably worth checking too.